The JSON parser, writer and value types live in the bridge component, yet the host's manifest code and the browser test drivers also use them. They should live as shared code outside the bridge, so that code which is not bridge code stops depending on bridge internals.

The host's browser manifest code includes "bridge/json_parse.h". It uses bridge::JsonArray, JsonObject and JsonValue, and its ParseFile helper calls bridge::ParseJson with its own file bounds, kFileDepth and kFileValues. It catches bridge::JsonError and turns it into a CommandError. Nothing about JSON is specific to the native-messaging bridge. The Marionette and DevTools drivers, the Firefox test world, the command runner test and the fuzzer all lean on it too. I am moving the JSON headers under common and into the top-level quillbox namespace, next to common/origin.h, which already lives that way.

I could leave a forwarding header or namespace alias in bridge, but a clean move keeps one home and one name. So every user switches its include to "common/json_*.h" and its qualifiers to quillbox::. That covers the headers that expose JsonValue in signatures, such as the Call and ReadMessage declarations. Behaviour must not change: the bounds ParseFile passes stay as they are, and a malformed file still gives the same "it is not …" CommandError text. The existing tests just need to build and pass. The build files still need a look so the moved sources compile into a library that both host and bridge link.